The set-wide commands (typing into the set sheet, ingredient validity, the distribution list, adding an ingredient to every formula, adding a similar ingredient and picking its code, clearing and building the set table) all reach into the one process-wide session set on their own. So they can only ever work on "the" open set, and callers and tests cannot say which set they mean. I want every one of them to work on a set that the caller hands in, with exactly the same results as today, so windows and tests can pass the set explicitly.

Today these commands find their data through global accessors. The helper for_each_formula walks fm::mbset().AFASOBJARR. codes_in_set and commit read op::state() for the set-wide rows and fm::mbset() for the formula objects. rebuild_merged snapshots fm::mb(), then builds an fm::AUGMENTATION with nullptr only for its side effect of refilling those same global merged arrays, and checks op::state().NMBCOZSAY(). Callers such as SetSheet, set_validity, distribution, add_to_every_formula, add_similar_ingredient and similar_code take no set argument. clear_set_table, build_set_table and set_cost_units do the same.

The root problem is that the set lives in three separate globals: the set state with its formula objects, the merged multi-mix arrays, and the optimizer's set table. Every function picks them up implicitly. That hides what each command depends on and ties it to a single session. I want to pass the set in. The three parts belong together, so I bundle them as an op::SetParts of references: set, merged and table. Commands that touch more than one part take the bundle. Functions that need only one part take just that. distribution needs only the merged arrays, set_cost_units reads the merged arrays, and clear_set_table needs only the optimizer state. One alternative would be a swappable "current set" pointer behind the existing accessors. That keeps the hidden dependency and makes tests order-sensitive, so I prefer explicit parameters.

rebuild_merged is the delicate part. Instead of relying on AUGMENTATION writing into fm::mb(), I collect the non-missing formula objects from set.set.AFASOBJARR and assign fm::merge_formulas(formulas) into set.merged. Missing placeholders must stay excluded, as for_each_formula already does. The early return when the table has no solution count (NMBCOZSAY() == 0) must still come after the merge. The carry_cells step must still copy the previous multi-mix solution onto rows keyed by formula and name, and leave new rows blank. commit must pass its table to op::add_set_rows. On the had_table == false path it must build the table from set_cost_units(set.merged), so costs come from the freshly merged arrays rather than a stale global.

Related code moves along with this. Saved-sum helpers like saved_tons and amounts_by_formula take the merged arrays or the set state. Other callers, such as the program's windows and the benchmark driver, probably need updating too. In the benchmark I also adjust the SB_/MB_ROPTIMIZER namespace and the GETSFORMULAARRS call, which now takes the single-formula arrays and reader explicitly. I still need to check each remaining caller of the old no-argument forms.

For the tests I add a helper in the shared set fixture that assembles the parts from the session globals. It stands for "the set the windows hand over". SetSheet in the fixture is constructed with it, and open_set clears and rebuilds the table through the new signatures. In the edit and addition tests I change only the calls. Every expectation stays as it is, because the behaviour must not change.

The tests should keep pinning these behaviours:
- Validity is one value shared by MB_ULTYMSTK and each formula's ALFYMSTK.
- The clipboard commands change only the set-wide row, even on an invalid row.
- The distribution lists K2, K3 and BR_4 with their tons, and returns empty for an unknown code.
- Adding to every formula is all or nothing on cancel.
- A similar ingredient gets its source's code plus 100, or is refused with a reason naming the clashing code.
- The last multi-mix solution survives on the rows that were already there.